The manual's cover always prints "Versione 1.0", and the splash screen and info window hard-code it too. The number the program reports on the command line comes from the build, so these texts can disagree with it. Every place that shows the version should show the real one, from one source, so a new release cannot leave stale text behind.

Today the cover page that `manuale` draws uses the literal "Versione 1.0" under the subtitle. The splash description and the `TfrmInfo` title and image text carry the same literal. `main` sets `setApplicationVersion` from the `VELMORA_VERSIONE` macro. So the number lives in two kinds of place and they drift apart. I'll add a small `app/versione.h` that exposes `kVersione` as a plain char string. Every site formats it with `QLatin1String`, including the two `setApplicationVersion` calls. That is simpler than sprinkling `QStringLiteral(VELMORA_VERSIONE)` everywhere, and it keeps the macro behind one header that I still need to check.

On the cover I keep the same rectangle and centring and only swap the text for `QStringLiteral("Versione %1").arg(...)`. A longer version string should still fit the full-width box. The manual test should extract only page 1 of the PDF and check that its words contain "Versione " followed by `kVersione`. That ties the cover to the real value instead of a copy of the literal.